Today the command-line tool and the desktop app talk only to a local serial port (ttyUSB0, /dev/ttyUSB0, /dev/pts/3). Devices that sit behind a serial server on the network cannot be reached. Users want to pass tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port is accepted. A malformed address should be rejected up front with a clear usage error, and an open failure should explain itself the same way in the CLI and the window.

At present portOption describes only local serial paths. requiredPort checks only that --port is non-empty. The CLI exchanges build their own "cannot open %1: %2" from SerialPort::openFailureText. With a DevicePort that can also be a network port, the failure wording depends on the transport, so the port should compose the whole sentence through openFailureMessage. The CLI then reuses that sentence and lowercases its first letter to match the style of its other errors. Building the message in each caller would duplicate text that the main window also shows. I'm adding a shared cannotOpen(const DevicePort &) helper that CliExchange and CliFirmwareUpdate call. It has to handle an empty message without indexing into it.

For validation, requiredPort should run parseNetworkAddress only when isNetworkPortName says the name is a network one. Plain device paths then pass through unchanged, and an address like tcp://host without a port fails early as a usage error quoting the port and the parser's reason, not as a later open failure. The help text for --port needs both schemes. Tests should pin that a bad network address gives a usage error, that a local path is still accepted, and that the open-failure text starts lowercase.